When `nlx download` fails early, it prints only the operator's message, such as 收到应答信号错误 or 声级计中无数据. That message does not say which port was used or what the instrument actually sent. "No data" looks the same whether the count bytes were zero or negative.

A transfer that breaks before delivering a single whole group should leave the stored records alone and still keep the capture. A broken transfer that does replace records should say how many groups were there before, and which `nlx restore` entry brings them back. That restore must then work.

The download tests today only check that stderr contains the operator's status text somewhere. For the four early faults (bad-ack, no-ack, zero-count, negative-count), that status is all a user gets. Two of them share 声级计中无数据, so the output cannot tell a zero count from a negative one. It also never names the device. I want stderr to be exactly two lines. The first is "nlx: " followed by the familiar operator text. The second starts with the port path and says what came from that port. I keep the operator text alone on its own line rather than appending detail to it, so the message users already know stays recognisable. The port-and-bytes line is what someone debugging a cable or a wrong port needs.

For the test, I turn the fault table into a struct with three fields: fault, status and reason. I compare the whole of stderr with EXPECT_EQ, because here the two lines are the entire contract, and a loose find would let stray extra output slip by.

The reasons carry concrete facts. For bad-ack it is the one byte received, 55h, instead of AAh. For no-ack it is the attention bytes 1Bh 40h and the 9600 bit/s rate. For zero-count and negative-count it is the two count bytes in hex, plus the computed count (-16) in the negative case. The download code probably has to carry the raw bytes and the port name up to where the error is printed. That still needs a look.

The stalled model-b transfer gets the same treatment. Its error must include the device path and "1000 of 1536 data bytes received". I keep find there, since other diagnostics may share stderr with it. The stdout summary "1000 of 1536 bytes received" keeps being checked as before.

The second need concerns partial transfers. If the connection closes after 1 or 255 bytes, or stalls at 0, no whole group has arrived. Replacing twenty stored groups with nothing would lose data for no gain. So in that case the records must stay byte-for-byte the same, and stdout must say "no whole group arrived, nothing was replaced" with no "groups stored" line. The capture file must still be kept every time; I count captures growing by one per attempt. Exit code stays 1, and the loss message 串行接收的数据有丢失 still appears. The import side with --partial likely needs the same rule, and probably shares the logic.

When a break does deliver whole groups, as with close-after=600 giving 2 groups here, the replacement goes ahead, exiting 1. But the user should learn what was overwritten and how to undo it: "the 20 groups stored before were replaced (nlx restore 1 brings them back)". The number comes from the transfer log entry. In a fresh home with one earlier import, that entry is 1. The test then runs `nlx restore 1` and requires the records to equal what was stored before the download. That pins down both that the message names the right entry and that the entry really holds the old rows.

Edge cases I care about are at the group boundary. 255 bytes must still count as no whole group. Stall-after=0, where nothing at all arrives, must not be treated as an empty successful download. I use SCOPED_TRACE in the loop so any failure names its fault.